When kavrin-crawl prints its help or version text and the write fails, for example because stdout is a full disk, the command still exits as if it succeeded. Scripts and packagers then trust output that never arrived. A failed write of help or version should give a non-zero status and say "write error" on stderr. The usage-error exit status must stay as it is.

At the moment, --help and --version write to stdout and exit successfully without checking whether that write landed. Buffered output can fail at flush or close, so the failure is probably never noticed. The fix is to flush and check stdout before returning. On failure the command should report "kavrin-crawl: write error: " plus the system reason and exit with status 5, which I take to be the code the command already uses for I/O trouble. An unknown option like --bogus must still exit 2 even if its message to stderr cannot be written. Mapping that case to 5 would mislabel a usage error, and nothing could be printed anyway. A normal --version still has to exit 0.

Testing needs a real child process that redirects to /dev/full through /bin/sh. I pass the binary path as "$0" and set LC_ALL=C so the error text is stable. The test covers help and version to /dev/full, which must give 5 plus the message. It also covers the bogus option with stderr to /dev/full, which must give 2, and a plain --version, which must give 0.